Today every glyph of marked-up text is drawn as its own glBegin/glEnd quad in a translated frame, with glTranslated and glLoadIdentity around each line and advance. That is a lot of OpenGL traffic per line of text. We want glyphs sent in grouped batches with absolute vertices whenever that is exact. The on-screen result must stay pixel-for-pixel identical to today's drawing, including fractional advances, extreme sizes, clipping and alignment. The layout tests must keep checking the reference path. A test must prove that both paths produce the same drawn pieces.

The text code draws decorations and glyph quads relative to a frame that has been translated to the pen. It calls glTranslated at the start of each line and after each advance, and glLoadIdentity at the end of the line. The existing text tests read the layout from that trace: every line, even an empty one, shows up as a translation. If the rendering starts grouping glyphs into batches with absolute vertices, those layout tests would break. So in SetUp I switch grouping off with regroupementGL(false), which keeps them on the reference path. TearDown switches it back on so no other test inherits the state. I add a comment explaining why.

Grouping is only acceptable if it changes nothing visible. The pen falls back to translation when an advance becomes fractional or a value leaves the range where floats stay exact. Because of that, the real risk lies in the switch between the two modes within one line. The new test therefore compares the recorded pieces (enregistreur::morceaux) between the reference path and the grouped path, rather than raw GL calls, which necessarily differ.

The test covers one set of cases with fixed texts:
- bold, italic, underline and strike-through, for the decorations;
- mixed sizes such as 7, 13, 1 and 31, which give fractional advances in the middle of a line;
- a negative size;
- enormous sizes (2000, 99999999, 3000000 with underline), which cross the exactness limit;
- centring, right alignment and colour;
- forced line wrapping.

Each text is drawn with three clip rectangles: the full screen, a narrow strip and an offset box. For each combination I call SetUp again to reset the state and draw on the reference path. Then I switch to grouping, clear the recorder, draw again, and call fermeLotGL. The last batch is only closed at the end of the frame, so without that call pieces would be missing. After that I compare the two sets of pieces and print journalMorceaux on mismatch. SCOPED_TRACE names the offending text.

The test needs LotGL.h and Primitives.h for the grouping switch and the batch closing. The fuzz target gets the same treatment in parallel: an option bit chooses the path, and fermeLotGL is called before the checks.